The header and source for the special-characters pane are still named "specchars". That name no longer matches what the component is called, and it makes the code harder to find. Rename the module to "charpane" throughout, and update all includes and tests. The character-format screenshot test should also write an image file named to match.

Several places include "mainwindow/specchars.h". These are the widget's own source, a dedicated test, a file that also pulls in the Qt font and rich-text headers, and the main window file with its other command headers. This character-format test includes it too, next to the charformatcommands header. The module is moving to mainwindow/charpane.h, so every one of those includes has to point at the new path at the same time, or the build breaks. I still need to search the project for any leftover references, for example in build lists.

In this test the only runtime effect is inside ScreenshotOfTheColourMenuAndTheSpecialCharacters. When a screenshot directory is set, it saves the grabbed widget image as "specchars.png". I'm renaming that output to "charpane.png" so the artifact matches the module name. Any tooling or docs that expect the old filename will probably need updating. The assertions stay the same: the image is not null and the save succeeds.